When in-place compaction is given an archive path that cannot be resolved, only the open falls back to the given path; the rest of the function still sees an empty target. Every later use, including any error report, should name the given path.

Today `compact_archive` sets a const `target_path` to `platform::resolved_path(archive_path)` when compacting in place. Only the `map_file` call guards against an empty result, by passing `archive_path` instead. Any later use of `target_path` in the function gets the empty string. That probably includes the replacement write, the rename and the messages for the `cannot_open` and other cases, though I still need to check each of them. A missing archive or a dangling link is the likely way to hit this.

I plan to make `target_path` non-const and replace an empty result with `archive_path` once, right after resolving it. Then `map_file` and everything after it use one value. Repeating the ternary at each use would spread the same check around and would be easy to miss in the next edit. The map fails with `cannot_open` for a missing file anyway, so the fallback only changes which path later code and messages name. A test should compact a missing archive in place and assert that the reported path is the given one, not empty.